Ground tiles that have no special drawing are currently given a random terrain family and a random colour shift per id. Across the atlas, grass, dirt, stone, sand and crop rows end up jumbled, so a map author cannot tell what a tile looks like from its position. I want each atlas row to be one recognisable terrain family, with colour and pattern varying smoothly along the row. The set of families should also grow to cover cobbles, snow, forest, flowers, paving, marsh, scree and ash. That way the atlas reads like a palette and related tiles sit next to each other.

Today `variant` picks a family with `kit::hash(id, 13) % 10` and a colour shift from `kit::unit(kit::hash(id, 77)) - 0.5`. Its `tint` lambda scales red up, green a little, and blue down by that one random amount. Both the family and the tint are pure functions of a hash, so neighbouring ids have nothing to do with each other. There are only ten families, and each one is scattered across the atlas. The output is deterministic, but the layout looks like noise.

The fix is to derive the family from the row and the tint from the column. With sixteen tiles per row, `id / 16` picks the family and `k = (id % 16) / 15.0` gives a position in [0, 1] along the row. I'll keep the hash, but only as a small wobble, so tiles in a row aren't perfectly banded. The new `tint` takes a `warm` parameter. A shared brightness factor `1 + 0.18 * (k - 0.5) + 0.1 * wobble` applies to all three channels, and `warm` pushes red up and blue down by at most 15 percent. For most families `warm = 2k - 1`, so a row runs from cool to warm. Stone-like rows use half of that. Snow uses `-0.5 * k` so it only cools. Bricks take warm 0 and instead blend grey into red brick with `kit::mix`. Some rows vary a second property with `k` as well: flower dot colour, crop colour in `rows`, and stone density `0.3 + 0.6 * k`. I prefer this to keeping the hash-based selection and just sorting ids afterwards, because the layout then comes straight from the arithmetic and nobody has to maintain a lookup table.

The cases start at row 2 and run to row 14, with ash as the default. Rows 0 and 1 are probably the specially drawn tiles that never reach `variant`, but I need to check the caller. If any id under 32 does reach it, that tile will render as ash, which is probably wrong. Any id at row 15 or higher also lands in ash. That is acceptable as a catch-all but worth knowing about. `kit::clampbyte` still guards every channel. The brightness factor stays within roughly 0.86 to 1.14 and the warm push within 15 percent, so clamping should only matter for the pale sand and snow bases. The `id % 2` orientation flag for `rows` stays as it is.

This leans on drawing helpers that the old code never called: `cracks`, `trees` and `bricks`, a five-argument `dots` with a size, and `kit::mix`. I need to confirm each of these exists with the signature I'm using, or add it. Anything that documents which atlas row holds which terrain, such as map-editor notes or a legend, should be updated to match the new row order. Any saved maps that rely on the old look of particular ids will change appearance, so whoever owns the content should hear about it.

I considered keeping ten families and only reordering them. But the request asks for more distinct terrain, and sixteen-wide rows give room for thirteen named families plus ash without reusing any.

A test should check the following. `variant` is still deterministic for a given id. Two ids in the same row get the same family, and ids in different rows get different families. The endpoints `id % 16 == 0` and `== 15` give k of exactly 0 and 1. Average brightness rises along a row apart from the small wobble. And an id of 16 × 15 or higher falls through to ash without misbehaving.